Decoding a frame that holds a map with many keys, whether a MessagePack-style map, a CBOR pairs tag or a protobuf message, gets slow as the key count grows, because building the JSON object costs more than linear time. Objects should build in near-linear time, with unchanged results, including a later duplicate key replacing an earlier one.

Every decoder builds its object by calling QJsonObject::insert once per key as it reads. QJsonObject keeps its keys sorted, so a key that arrives out of order shifts the entries after it, and a large unsorted map costs time that grows with the square of its size. The protobuf path already gathers repeated fields in a hash for the same reason, but it still inserts each new field straight into the output object. My plan is to collect name/value pairs in a list, stable-sort them by key, and insert them in order so that each insert is an append. That goes in one static helper on DecodedFrame, which all three decoders then call.

The subtle part is duplicate keys. Today a later insert overwrites an earlier one. A stable sort keeps equal keys in the order they were read, so I skip every entry whose next neighbour has the same key, and only the last one is inserted. For protobuf, repeated values are gathered per member index and written back into the list before the object is built. Tests should check that the last duplicate wins in the map and CBOR decoders, that repeated protobuf fields still become arrays in wire order, and that a large shuffled map decodes to the same object as before.